The command-line fuzz target converts its input into arguments with a hand-written loop and extra standard includes it doesn't need. I want the harness trimmed to the shortest clear form, keeping the same meaning: NUL separates arguments, and empty input means no arguments.

Today the harness wraps the raw bytes without copying. If the input is not empty, it splits them on '\0' and decodes each piece as UTF-8 into a QStringList before calling parseCommandLine. I can decode the whole input once with QString::fromUtf8 and split the result on QChar(0). That gives the same list. A NUL byte is always a whole one-byte character in UTF-8, so splitting before or after decoding cuts in the same places. Consecutive or trailing NULs still give empty arguments in both forms. I also keep the empty check, so empty input still means no arguments rather than one empty argument.

The list can then be const, built in one expression. The cstddef and cstdint includes go; I need to check that uint8_t and size_t still arrive through the remaining headers. Nothing after the parse changes. The existing corpus should still build and run without new findings.